Searching for text inside names treats a long search term, such as a pasted value hundreds of characters long, as costly as the term's full length, even though the index rows only hold a text's beginning. A search for a value of megabytes should cost no more than one for a line. It must still find exactly what a plain scan finds.

SubstringIndex::candidates decodes the whole folded needle into code points before building its candidate set. The index rows hold only the beginning of each text, so a very long needle costs more than it should and is probably matched against data the rows do not hold. I will cut the needle at a fixed count of leading characters, counted on UTF-8 lead bytes so a multibyte letter is never split, and decode only that prefix. The candidates are then a superset, and the existing whole-value check narrows them to true matches. A needle that fails to decode or is empty still falls back to all rows.

The test should pin the boundary. I will add two records whose values share a long Cyrillic prefix and differ only in the last letter. A needle that starts mid-value and ends in the lowercase distinguishing letter must return just one key, which shows case folding and the whole-value check still apply after truncation. A shorter shared piece must return both. The benches should wait until the background folded copy is ready, by polling folded_state(), so their timings measure searches that use the copy.